The country listing page builds an intermediate list named "sorted", but that list is never sorted. It only copies pointers to every country in the original order, so the name is misleading and the extra copy does nothing. Please simplify it so the code clearly states what the page actually contains.

countryList() puts together an HTML page. After the header it fills a QList<const Country*> called sorted with pointers to each entry of countries(). After the "World" link it loops over that list and emits one anchor per country, built from latin1(code) and latin1(name). Nothing ever sorts the list, so the output order is exactly the order countries() returns. The only effects of the temporary are a needless allocation and a name that makes readers think the page is sorted.

I could add a real sort by name to match the variable, but that would change the page's output and contradict the current behaviour. Anything comparing the page probably relies on the existing order, so I'll drop the temporary and iterate countries() directly by const reference, switching from -> to member access. The emitted bytes, including the padded header from leftJustified(98, ' '), should stay identical. A test should pin down that the generated page keeps its exact link order and content.